When a table names an archive entry that the archive does not contain, the build skips that row without a word. The user gets fewer pictures than the table promises and cannot tell which rows were missed. The conversion should report those rows, and say when no row was made at all. A run without a table file should report nothing.

Today BuildCharacterFiles takes only the job, and a row whose entry has no record in the index is passed over silently. The window side hands the function itself to the converter, as &BuildCharacterFiles. So the caller has no way to learn which rows went unmatched. I want BuildCharacterFiles to take a vector of TableRow as a second parameter. It fills that vector with the rows that have no record, and it replaces the vector's contents rather than adding to them, so a caller can reuse one vector. ConverterFor then turns that into a Conversion carrying result, rowsWithoutEntry and noRowMade. A plain function pointer no longer fits, so the built-in case gets its own BuiltInConverter. That converter never names rows. Both startup paths, the Qt arguments code and wWinMain, have to switch to it.

Entry matching ignores case. In this test "k01.BM2" still matches a row despite its case, so only K02's row is reported. The vector starts out holding rows[0], and the test checks that it ends up holding only rows[1], which shows it was replaced. The existing file-count checks stay as they are.